The comments on the test helpers that make the two-language film clip and the portrait phone clip are long and list details no check relies on. They should say briefly what each clip holds. Stream-language and default-track parsing should be pinned by a fast parser test rather than through real clips.

Today the helper header describes makeTwoLanguageClip at length: the tones per language (440 Hz and 880 Hz), timed text in ".mp4", and a 320x240 H.264/AAC format. makePortraitClip gets three lines about a phone and white landing on top or below. I am moving the language and default-track parsing checks out of the real-tool probe test into a ProbeOutput unit test that feeds text straight to the parser. After that move, these specifics mostly serve as narrative. I will cut each comment to one line with what a caller needs: Japanese default and English sound, English and French subtitles (SRT and ASS in MKV), and a 640x360 white-left, black-right frame that its display matrix turns to 360x640. The signatures stay as they are. I still need to check whether other tests call these helpers, because the probe test no longer does.

The new parser test covers both the classic and the ffmpeg stream forms. It should check that "ger" becomes German and that an unnamed AC-3 5.1 track reads as Unknown. A default that is not first must set audioTrack to 2. A PGS subtitle must read as "English, PGS". The frame field must keep " 25.00 tb(r)" without the default mark.